AVI files cannot be opened as input today: the format probe list has no entry for ".avi", so such files are not recognised. Users need AVI movies (uncompressed, RLE8 and Motion JPEG video) to load like the other supported image and movie inputs.

The probe table kProbes is tried in order. Name-less probes like probe_flic run unconditionally, and the others are tied to an extension. The comment above the table lists readers still to come and where each goes, and AVI is planned to sit right after PNG. So I slot probe_avi between probe_png and probe_tif rather than appending it at the end. That keeps the agreed precedence, so a file that several probes could claim still resolves the same way. I also drop the AVI entry from the pending list and keep the remaining QuickTime and sound notes intact.

The declaration of probe_avi goes in the header beside the other probes, and the new frame decoders live in their own file. A test should check that an .avi input reaches probe_avi, and that the PNG and TIFF inputs are still picked up by their own probes as before.